Opening a vault's volume, opening an item or revealing it currently waits for the desktop file manager's answer on the GUI thread, so the window freezes until it replies or times out. These calls should be awaited without blocking the window. When no file manager answers, revealing an item should at least show the folder that holds it, but never through Kovara itself.

Today FinderWorkspaceService answers synchronously. openInNewWindow and open return bool, reveal returns void, and all are noexcept. askFileManager blocks until FileManager1 replies, errors or times out, and the bus may first have to start a file manager. The test's fake file manager even has to live on its own thread because the service waits on the GUI thread. I'll make the FinderWorkspaceServicing interface coroutine-based: QCoro::Task<bool> for the two openers, QCoro::Task<> for reveal, and a Task-returning askFileManager. Arguments become by-value QUrl and QString, because a reference parameter would dangle across a suspension. The store's callers have to co_await these, and the fake in the tests needs co_return bodies. The service tests drive the tasks with a waitForTask helper.

Folders still go only to FileManager1. Kovara's desktop entry claims folders, so the default handler could be Kovara, which would offer to import the folder into a vault. Reveal is different, since the store treats it as always successful and the user should see something. When no file manager answers, I'll hand the item's parent folder to the default handler, unless that handler is Kovara. The launcher test should pin this down: an unanswered reveal launches the containing folder, folders are refused without a file manager, and nothing reaches the launcher in the folder test.